The least height of the chart in "Data", 120 pixels, below which the window scrolls, is defined twice: once in the window-layout code and once in the data window's code. The two copies can drift apart and disagree on when scrolling starts. Both places should take the value from one definition.

Today this file keeps kMinimumChartHeight at 120.0f next to its other layout shares and gaps. The data window's source has its own copy of the same number in an anonymous namespace. Both say the same thing: the chart's least height in pixels, below which the window scrolls. If someone tunes one copy and not the other, the layout would size "Data" for one height while the window itself starts scrolling at another.

I am moving the constant into the shared header that declares ToolWindowLayout. The data window already includes app/WindowLayout.h, so that header seems the natural place, and I am deleting both local copies. I prefer this to keeping the copy here and exposing it, because the header is what both sides already depend on. I will check that no other file defines a constant with the same name, which would now clash with the header's. The value stays 120.0f, so no behaviour should change. A test, if any, would pin down that "Data" starts scrolling at the same chart height the layout plans for.